Model-specific behaviour is decided by comparing raw model numbers everywhere: 10 for enzyme kinetics, 5 and 16 for autocatalysis, 20 for the n-th order model. These bare numbers repeat across the simulation, reactor, fitting and input-check code, and they are easy to mistype and hard to read. The model traits should each be defined once and queried by name. The observable results (messages, clamping, captions) must stay exactly as they are.

In this file the numeric integrator clamps a negative A after the last step, moving the overshoot back out of P, but only when `kin.model == 20`. That is the order-n model, where A can run out in finite time when the order is below 1. `concentrationAndConstantChecks` picks the "c(S)(0)" wording over "c(B)(0)" when `kin.model == 10`. It asks for a seed c(P)(0) when the model is 5 or 16. The same literals recur in the fitting checks, the simulation input checks, `applyModelDefaults`, the CSTR checks and the calc window config. I want to replace them with named predicates from a shared model catalogue header: `hasReactionOrder`, `isEnzymeKinetics`, `isAutocatalytic`. That way each trait is written once.

I prefer named predicates to just naming constants like 10 or 20, because the autocatalysis case is a set of two models. A predicate also reads as intent ("has a reaction order"). In this file I include the catalogue header and swap the three conditions. Behaviour must stay byte-identical: the clamp still applies only to the order-n model, and the German messages keep their exact text and `\r\n` endings. Tests should pin these points. The clamp triggers only for the order-n model with A below zero. The S-versus-B message follows the enzyme model. The autocatalysis warning appears for both autocatalytic models when c(P)(0) is not positive, and for no other model.